Asking the trend chart model for a point it doesn't have is undefined today: a bad series index or an X outside 0..PointCount(series)-1 reads past the stored data. Such requests should fail with a clear, catchable error naming the X and the series.

Right now TrendChartModel::PointAt indexes series_[series] directly. With a placeholder it returns the placeholder for x == 0 and otherwise reads values_[x - 1], with no bounds check on either. The header only states the precondition 0 <= x < PointCount(series) in a comment. So a negative or too-large X, or a bad series index, reads memory it shouldn't. The fix is to check the series index the same way the other accessors do, probably through CheckSeries. Then I throw std::out_of_range when x < 0 or x >= s.PointCount(), with a message giving the X and SeriesName(series). Checking up front covers both the placeholder and the non-placeholder paths at once. The header comment should then say that it throws, rather than stating a precondition.

The test extends SeriesIndexOutOfRange. It appends one point to series 1 and leaves series 0 empty. On the empty series, X 0 must throw. On the one-point series, X 1 and X -1 must throw, and X 0 must still return Y 1.0. That last check shows the valid case still works.